The server binary can query and back up its records, but an operator has no way to move those records from one database into another, for example from the local SQLite file into PostgreSQL. This should be a subcommand of the same program, and the help text should describe it.

Today `Run` looks at `argv[1]` and hands off to the query command or the backup command, each given `BoServiceDataDir()`. Anything else falls through to server option parsing. `Usage` prints the query and backup usage blocks. The database-porting logic will live in its own unit behind `port_db_command.h`. In this file I only add a third dispatch and have `Usage` print its usage after the backup text. I call it without the service data directory, because the source and target databases are probably named explicitly on its command line. The Postgres helpers for spotting a PostgreSQL `--database` value and refusing one that carries a password come out of the read-database header. Porting probably needs them too, so they need a new shared home, and the query command's callers need a look.

Tests should check that the subcommand is recognised before server option parsing, that its usage text appears in the help, and that the rows land intact in a real PostgreSQL database. The new `QueryRows` helper in the test PostgreSQL harness reads back whole rows for that. Silencing notices there keeps server chatter out of test output.